After StopEngine returns, a socket link can still be registered with the engine and is never deleted. This happens when a listener accepts one last connection while it is being torn down. Shutdown should free every link, with nothing left registered after the engine stops.

Today StopEngine shuts down the port owner, then takes listLock and newLock once. It moves everything in e.active and e.fresh into a local list and deletes each link outside the locks. The trouble is that deleting a listening link joins its listen thread. That thread can still be finishing an accept, and it then registers a newly accepted link into one of those lists. It does this after we have already emptied them, so the new link is orphaned. We then clear the port and portOwner and reset workers, and that link is never freed.

I'll wrap the lock-splice-delete sequence in a loop and stop only when a pass finds both lists empty. Deleting outside the locks stays as it is, so the join never happens while we hold listLock or newLock. The loop ends because the listeners being joined are gone, and the links they accept are probably not listeners themselves. A test should stop the engine while a connection is being accepted and check that both lists are empty afterwards and every link was deleted.